Opening a device reads some of its values from the device more than once. The button-function configuration property in particular is fetched again for every channel's element. Opening should read each device value once, apart from one refresh read of the button functions, so that opening stays quick on slow links.

ButtonFunctions::deviceElement looks up the property through GetCpByTypeIndex on the CpRef of the kCpDiConfigRow row and reads the element from the device. Each call means another device read, and it runs for each channel. The catalogue row's CpValue already holds the value as the opening, or the last apply, read it. Nothing can change it until the next write. So I check that value first. I split it with netdb::values::splitArray, and if it has exactly model::kChannelCount parts I return the part for the channel.

If the count does not match, for example an empty or unread value, I keep the existing device lookup as the fallback. I am not removing the lookup, because a stale or missing catalogue value still has to work. The refresh side reads once through ConfigProperty::Read for all elements. The test opens a device with a read counter and expects every value read once. The button property is the exception: it should be read exactly twice.